The editor base class implements the processor's parameter-change and play-position receiver interfaces itself and holds loose atomic floats for phase and rate. The editor should not carry this threading plumbing. The reports should go to dedicated owned objects so the editor's responsibilities stay clear.

Right now AudioEditorBase inherits ParameterChangeReceiver and PlayPositionReceiver and registers itself with processorBase for both. The change overrides just forward to the EditorChangeQueue member. The play position lives in two std::atomic<float> members that setPlayPosition writes relaxed and getPlayPosition reads back. So the editor is a cross-thread endpoint only because it forwards calls and holds two atomics. The queue can take the change reports directly, and a small play-position object can own the atomics, so I hand processorBase pointers to those two members instead. The torn-pair behaviour, a phase from one range with a rate from the next, should stay as it is, since it is harmless for a display.

The editor then drops both base classes and the <atomic> include. queueParameterValue and queueParameterStep lose their override markers. getPlayPosition returns the new type's values through playPosition.get(). Callers that name AudioEditorBase::PlayPosition need updating, and the queue probably has to implement ParameterChangeReceiver itself. Both members are constructed before the constructor body registers them, so registration is fine. The destructor must still unhook both reports and wait until none is in flight before the members are destroyed. A test should check that values queued and positions set through the processor still reach the editor.